The T-load dialog for the live load does not behave like the main input page. When someone types full-width digits such as "２５" into the weight, axle-distance or impact-depth boxes, nothing converts them, so the check rejects them. Its defaults are kept apart from the design conditions. Loading saved conditions never fills these three boxes, and editing them gives no sign that the shown results are out of date. Conversion failures also appear as mere information rather than a warning. The dialog should follow the same conditions, conversion and staleness rules as the rest of the input.

Today SetDefaultTexts writes the literals "25", "6.0" and "4.0" straight into weight_, axleDistance_ and impactDepth_, and ResetTLoad emits a literal "活荷重（T-25）" caption. Both repeat values that DesignConditions already holds as tWeight, tAxleDistance, tImpactDepth and liveLoadCaption0, so the two can drift apart. Nothing can set these fields from outside either, so CalcTableWindow::SetConditions updates the input page only and leaves the dialog with whatever it had before. I plan to have SetDefaultTexts build a default DesignConditions and pass its strings through a new SetTexts. The window can then call SetTexts from SetConditions. The reset caption will also come from DesignConditions{}.liveLoadCaption0, so every default lives in one place.

For full-width input I will reuse what the input page now does: ConvertOnLeaving on each numeric field so that text is normalised on focus-out, and a FinishEditing pass that runs ConvertToHalfWidth over all three. The transfer button has to call FinishEditing before TLoadAcceptable. If the user clicks transfer while the cursor is still in a box, focus-out may not have converted the text before the check reads it. CalcTableWindow::Run calls both pages' FinishEditing for the same reason. All three T-load fields are numeric, so I don't need the exclusion the input page makes for steelGrade_.

The window shows a stale-results note, and it has to hear about edits made here as well. I'll connect each field's textChanged to a new edited signal, and the window already listens for it. This connection goes in after SetDefaultTexts, so the first fill does not fire it. Calls to SetTexts later on will emit it, and that is probably fine because the window re-evaluates staleness. I'm also adding FieldNamed, which maps the Japanese names a ConversionError uses ("重量（ｔ）" and the others) to the line edits, as the input page's namedFields_ does. Those strings must match what read_conditions produces, and that still needs checking. A conversion error is a fault the user has to fix, so it should show through Warn, not Inform.

Tests should cover these cases. "２５" in the weight box passes TLoadAcceptable after transfer and sends the caption with half-width text. SetConditions with non-default tWeight fills the dialog. Reset restores DesignConditions defaults and emits liveLoadCaption0. Typing emits edited. FieldNamed returns the right field for each name and nullptr for an unknown one.